Pressing and holding a kick button, movie button, rocker switch, knob or vertical switch currently makes the control sit in a blocking loop until the mouse is released. It polls the mouse and idles, which stalls the rest of the editor for as long as the button is held. These controls should follow the mouse through the shared, non-blocking mouse-tracking mechanism, with press, drag and release behaving exactly as they do now.

In CKickButton::mouse the code takes value as entryValue and works out pressedValue as locals. If currentButtons reports left alone, it spins in a do/while that sets value from insideWithEdges, calls tellListenerIfDirty, refreshes the position with getMouseLocation and runs doIdleStuff. It only resets value to 0 and calls endEdit after the release. Everything waits on that loop. I want the control to hand off to trackMouse and react to callbacks. That means entryValue and pressedValue have to become members, since they must outlive mouse(). It also means the work splits in three: the initial press runs in mouse(), each move runs in onMouseTrack, and the reset plus endEdit runs in onMouseTrackEnd. The sibling controls are being converted the same way, so I'll follow their pattern rather than invent a per-control timer.

There are edge cases. With a modifier held, the button still toggles once without tracking, and then goes straight to the end handler. If trackMouse returns false, meaning no tracking took place, I call onMouseTrackEnd myself so the release reset and endEdit still happen. If it returns true, mouse() returns and the end callback finishes the job. During a move, only the left button alone (keepsPressButtons) keeps the button pressed; any other button state leaves the value where it is. A test should cover a press-drag-out-release sequence, and check that the listener sees pressed, then entry, then 0, with exactly one beginEdit/endEdit pair. The class header needs the new members and overrides.